The frequency text tests check the leading-number reading of typed text on its own, apart from the rounding to whole units that callers actually get. The wanted outcome is one test that pins the parsing behaviour through `TextToUnits`: leading spaces, signs, trailing text, bad exponents, empty input and hexadecimal-looking input. The suite should be smaller and test what callers depend on.

Today two tests cover the same path. One feeds strings to `LeadingNumber` and expects doubles. The other feeds strings to `TextToUnits` and expects rounded unit counts, including saturation to `kSaturated` for "1e400" and zero for "OFF" and "nan". This matches how the channel, defaults and option suites are being folded together. I want the parsing cases to go through `TextToUnits` too, so a change in how the digits are read can't pass one test while breaking the other. I'm not changing `LeadingNumber` itself. Whether anything else still calls it directly needs a look before deciding whether it stays public.

Five of the old doubles move across scaled to units: " 145.5MHz" gives 14550000, "+145" 14500000, ".5" 50000, "145e" 14500000 and "145.5.5" 14550000. "+-1" and "" give 0. The "-145" case is covered by "-145.000005", and "abc" by "OFF". I'm adding "0x10" → 0 to pin that input starting "0x" yields zero rather than being read as hexadecimal. The merged test keeps the streamed text on each failure, so a broken case still points to its input.